The session record and the run listings cannot say how much of a session's work the wrapper actually saw. They do not show how many units were served from the artifact cache, or how many of those cache hits hold build-script output that was generated in another target directory. Maintainers want these counts recorded so cache behaviour across workspaces is visible.

Today the session code has a way to pick wrapper events out of an event directory. cache_hit_events walks the directory, reads each ".json" file and keeps the events that is_cache_hit_event accepts. Nothing totals them. The record builder needs three numbers: all events, cache hits, and hits whose build-script output came from a foreign target directory. I will first pull the directory walk out into a shared read_json_entries helper, so cache_hit_events and a new counter read files the same way. Then I will declare an EventCounts struct with unsigned 64-bit fields that default to zero, plus count_event_files in the header. That header then needs <cstdint> and <filesystem>. Returning plain counts is better than handing back the full hit vector, because the record only stores numbers.

Edge cases: a directory that is missing or unreadable ends the walk through the error_code, so every count is zero. Files that are not ".json", and files that do not parse as JSON, are skipped. How a hit is judged "foreign" still needs a look at the relocate code. Tests should check the totals for a mixed directory, that foreign_out_dir never exceeds hits, and the empty-directory case.